Opening a configuration file accepts whatever it holds. Numbers far outside a setting's range, values of the wrong type, and members that are not even objects are turned into 0, empty text or false and pushed to the interface without a word. Device screens with impossible slave IDs or no name are passed on too. A file someone sends can therefore silently set a baud rate of 0 or a broadcast slave ID. Each bad value should instead be refused with a console warning that names the setting and its allowed range, while the good values still load. Names and paths that reach the console from outside should appear as plain characters, never as markup.

Today `openConfig` reads each member's `id` and `value` and coerces the value into whatever the setting expects. The existing expectations show this. 1e300 and -1e308 arrive as 0. A nested object becomes an empty string and `"true"` becomes false. Bare members like `5` or `"text"` become baud-rate updates of 0, because a member without an id counts as a baud rate. A device-screen list full of junk is forwarded as it is. The only console line is "Load config file success", so nobody learns that half the file was nonsense.

I want every recognised setting checked against the same range its setter now enforces. The setters are gaining refusals with messages like "Slave ID: %1 refused, allowed 1 to 254" and "Scan Rate: %1 refused, allowed 500 to 86400000 ms". The loader should use the same wording rather than a second, drifting copy, so that a refused value in a file reads exactly like one refused from the UI. After the success line, each refusal becomes a warning in member order. The good values in the same file still load. Rejecting the whole file would throw away a user's valid settings because of one typo.

The edge cases need care. Type matters as well as range. The string "17" is not a slave ID, 1 is not a check-box value, 1000.5 is not a scan rate, and null is not a time-out. In the warning the offending value should appear as compact JSON, so a nested object prints as `{"nested":[1,2]}`, a string keeps its quotes, and a missing value reads "(missing)". Doubles print in their short form, like 1e+300. Bounds are inclusive: scan rate 499 is refused while 86400000 loads, and slave ID 0 is refused while 2 loads. A time-out of 2147483648 is refused, not wrapped. Parity 1, stop bits 4 and theme 2 fall in gaps or off the ends of enumerations. Ids outside the known set stay ignored without a warning, as they are now, while an id of 1e20 still loads its value as a baud rate.

Device screens should be judged one by one. A screen needs a "Name Screen" of 1 to 100 characters and a "Slave ID" from 1 to 254. Any entry that fails is refused with its JSON shown, and the valid ones are forwarded as a shorter list. A screen value that is not a list, or is missing, gets one warning. An empty list is still not forwarded. The worker's `addScreen` is getting the same rule, so both paths agree.

Escaping is the other half. Sensor names, save paths and screen names all reach the console, which renders HTML. I'd rather the console formatters (`infoForm`, `warnForm`) HTML-escape their text in one place than rely on each caller to remember. A test should feed markup through a sensor name, through a folder in the save path, and through a screen name in a loaded file. It should then assert that no line contains `<img` or `<b>` and that the escaped forms, `&quot;` included, appear.

The stored id of "Session Log" changes from 18 to 22. Probably new recorded settings take earlier ids, and the test that saves and reloads the session-log switch has to follow. The main tests pin down the exact warning list for each hostile file, the exact interface updates that still go out, and that a clean file still produces only the success line.